The e-invoice PDF/A-3 renderer keeps its own copy of the Qt page-painting loop that the ordinary PDF export also has. This covers page layout per page, one empty page for a report without pages, creator and title, and resolution. It also hand-rolls its own XML text escaping. The two copies can drift apart, so a fix to page sizing or painting in one exporter silently misses the other. I want the invoice PDF to come from the same painting code as the normal export and to escape text the same way, while still producing PDF/A-1b with Factur-X metadata and the attached XML.

Today RenderPdfA3 opens a QBuffer and sets up a QPdfWriter with PdfVersion_A1b, kPaintDpi, creator, title and the Factur-X XMP. It lays out each PreparedPage in millimetres with zero margins, substitutes one empty page when the report has none, and paints with PaintPage before handing the bytes to AttachInvoice. PdfExporter::Render in the engine does almost exactly the same. The differences are that it writes PDF 1.6, sets no XMP, and passes the result through FinishPdf for author and subject. The duplication is the whole problem. Nothing is broken yet, but any future change to layout or the begin-failure handling would have to be made twice.

My plan is to lift the painting part out of PdfExporter::Render into one engine function. It takes the report, the DocumentInfo, a choice between 1.6 and A-1b, and an optional XMP string, and returns Qt's raw PDF bytes. FinishPdf stays outside that function. The normal export still needs it, while the invoice path finishes differently through AttachInvoice. Folding FinishPdf in behind a flag would mix two unrelated post-processing steps. PdfExporter::Render becomes FinishPdf over the shared painter with the 1.6 flavour. RenderPdfA3 calls it with the A-1b flavour and FacturXMetadata, then attaches the invoice as before. That lets the einvoice file drop its Qt painting includes and its PagePainter include.

For XmlText I want the same single-source idea. The engine already has EscapeHtmlText, and the markup entities are being centralised alongside it. So XmlText only needs to drop control characters below 0x20 other than tab and line feed, then delegate. One thing to check is EscapeHtmlText's exact rules. If it also turns the double quote into &quot;, that differs from the old behaviour but is still valid character data in the XMP. I need to confirm it adds nothing that is wrong inside XML, such as an HTML-only entity.

Edge cases to keep. An empty report must still give one empty page. Begin failure must still raise EExportError. XMP must be set only when non-empty, so the plain export writes no document XMP as before. The A-1b version must be selected only for the invoice flavour. The bytes handed to AttachInvoice must be unfinished Qt output, just as they are now.

Tests should pin a few things. The invoice PDF must still declare PDF/A-1b, carry the Factur-X XMP and contain the embedded XML. The normal export must keep author and subject from FinishPdf and stay at 1.6. Both must produce one page per prepared page at that page's size, and one page for an empty report. XmlText must strip control characters except tab and newline and escape ampersand and angle brackets.